Reading an integer setting whose stored value lies outside the int64 range gives 0 today, which is the same answer as for an absent key. It should saturate at the nearest end instead. Also, synchronize() on a store that cannot be written returns false without logging anything. The header comments should describe both behaviours.

Today integerForKey has its own range check. A stored double, or the leading number of a string, outside roughly ±9.2e18 returns 0. That makes a huge value look like a missing one, and a double read differs from Value::integerValue, which the header now says saturates. I am routing both cases through integerValue: the string's leading number is wrapped with Value::number. One conversion rule then covers every kind, and the hand-written bounds go away. A test should store ±1e30 both as doubles and as text such as "-1e30 apples", and expect INT64_MAX or INT64_MIN back.

synchronize() also returns false with no console line when m_writable is false, i.e. a bad file could not be moved aside. I am adding a line that names the path. The header comment on synchronize() then lists every case where nothing is written: a write failure, a value with no JSON form, or an unwritable store.